The hot path that integrates a neuron against two prebuilt decay tables, one for the membrane and one for the threshold, still checks against the table size for each table separately. That costs two range checks per update where one would do. I want that path to stay bit-identical to the direct formula in every case: past the table's end, refractory times, voltages below the floor, and odd time constants or inputs.

Right now integrate_prepared hands two lambdas to detail::integrate_with. Each lambda calls get_built, and get_built checks dt against kSize again before it either returns the stored value or falls back to decay_factor. Both tables are DecayTable with the same kSize, so the two checks always agree. I can write the body inline with a single `dt < DecayTable::kSize` branch. That branch reads both memoised values through a new unchecked entry(dt) accessor, or it computes both decays directly from params.tau_membrane and params.tau_threshold. I could instead pass a combined lookup into integrate_with. That would bend the shared helper for one caller, so I'll copy its arithmetic here instead.

Copying means the arithmetic has to match integrate_with exactly. It returns false when t is earlier than last_update_t. It clamps to voltage_floor only when dt > 0. The update is voltage * e_m + psp, and the threshold is 1 + (threshold − 1) * e_th. A test should compare integrate and integrate_prepared bit for bit on the return value, voltage, threshold and last_update_t. It should cover dt at kSize−1, kSize and kSize+1, refractory times and values below the floor. It should also cover taus, voltages and psps that are ±0, infinite, NaN or negative, since those are where a different evaluation order would show.